With --jobs, vandrix copies a new folder's files and deletes a folder's contents with several workers side by side. Nothing yet checks what such a run prints. The -v lines, the --dry-run lines and the error lines could come out interleaved, in whatever order the workers happen to finish, repeated, or left out. Scripts and people read that output, so a run with workers should print exactly what the same run prints without them: the same lines, once each, in the walk's order. The existing output tests should pin this down for trees large enough that workers actually overlap.

SaysEachItemDone checks vandrix's -v and --dry-run output line by line. It runs in a fixture made of the Fresh() files, out/a.txt holding "OLD", and the fifo sub/pipe. Those are a handful of single files and tiny folders. Workers can be started there, but they have almost nothing to do in parallel, so a row with kWorkers on that fixture alone would pass even if the worker path reordered its reports. I need a tree with enough files per folder that workers overlap. It should also have a folder sitting between files, so a naive "files first, then subfolders" scheme would give a visibly different order.

I'll add a tree w. It has w/a/f0..f9, w/b/f0..f4, a subfolder w/b/in/f0..f4, w/b/z0..z4 and w/c.txt. Alphabetically, "in" falls between the f files and the z files in w/b, which is the point. MakeW builds it from four short specs whose last character gives the highest digit, so "a/f9" means f0 through f9. That needs std::strlen, so the file gains an include of cstring. MakeW runs in the loop next to the utimensat setup, before the "before" listing is taken. That way the dry-run rows still prove that nothing changed, w included.

Writing roughly thirty expected lines by hand for each row would be error-prone and hard to review. Instead, SaidOfW builds them from the walk's rules. A copy says "'w/x' -> 'new/x'" with each folder before its entries, and a delete says "removed 'x'" with each folder after its entries. The line prefix is a parameter, so the same helper produces the "would remove " lines. I build the copied, removed and would_remove strings once before the rows and pass their c_str(). The strings outlive the table, so that is fine.

I'll pair each workers row with the same row without workers: copy w to new, and delete w. Both must match the same string, which is the actual claim that workers change nothing in the output. The dry-run delete row carries kYes along with kWorkers, presumably so the "would ask: delete 'w'" line doesn't appear and the output is just the removals. I'll also cover the edge cases the single-threaded rows already pin. One is a tree that is not placed because sub holds a fifo: it must say nothing for sub, only b.txt, with kErrorOther. The other is FOF_RENAMEONCOLLISION, where merge/d lands as "out/d (2)" and its lines carry that renamed target.

Standard error needs the same guarantee. ErrorLinesOnlyWithoutNoErrorUi gets a workers row copying d and merge/d with rename-on-collision. It must produce exactly two lines, in this order: the fifo's "not a regular file, folder or link" line, then the "not all of it arrived, so none of it was placed" line. No line may be duplicated by a worker and the walk both reporting. I target new2 rather than new, probably so the row doesn't collide with what the existing new row leaves behind if that table shares state. That still needs a look at how its loop resets the fixture.

The tests therefore pin three things. Workers' -v, dry-run and error output equals the sequential output byte for byte. Folder-before-entries order holds for copy, and folder-after-entries order holds for delete, across a folder nested among files. An unplaced tree stays silent on stdout. The engine work itself, meaning the workers queuing their reports back into walk order, lives elsewhere. Alongside it go the descriptor-limit and full-disk tests in the other files.